When the SVG writer exports an image node whose pixel buffer does not match the width and height it claims, it only finds out after resampling has started, and the resampling work grows with the claimed grid rather than with the buffer. A tiny buffer that claims a huge grid can therefore cost a lot of time before the image is dropped. Such images should be skipped quickly, with nothing written for them, while well-formed images export exactly as they do now. The writer should also use the project's shared affine transform type rather than keeping its own copy.

Today `write(const core::ImageNode&)` rejects only zero-width or zero-height images. It then works out a target pixel size from `current` and the node's extent. If that size differs from the source, it calls `src.resampled_to`, and a length mismatch is only noticed there, when it returns nothing. If the sizes happen to match, the mismatch reaches `raster::encode_png` and fails there. The existing comments say as much. The trouble is that the filter taps in resampling are sized from the claimed `width` and `height`, so a scene holding a short buffer that claims a large grid does work in proportion to the claim before any check rejects it. The scene stores whatever it is given, so the writer has to defend itself.

I'll check before any resampling. An image is worth drawing if its `rgba` buffer holds exactly `width * height * 4` bytes, or if it has a field whose `values` holds exactly `width * height` entries and whose `lut` has 1024 entries. If neither holds, return early. I count pixels in `size_t`. The later null-`rgba` check and the early returns after resampling and PNG encoding stay where they are as fallbacks, but their comments about mismatched buffers no longer apply, so I drop them. I prefer this up-front check to tightening `resampled_to` itself, because the PNG path at native size needs the same guard, and one check at the entry covers both.

Separately, the file defines a local `Affine` with the same six fields as `core::Affine`, and `compose` mixes the two. I'll remove the local struct and use `core::Affine` for `compose`, `current` and `saved`. Any other use of the old type in this file needs a look so that it still compiles. I'll also note on `current` that it is used only to size embedded rasters.

Tests should cover three cases. An image claiming a very large grid with a handful of bytes should produce no `<image>` element and return promptly. A field-backed image with a wrong-length `lut` or `values` should be skipped. Correctly sized RGBA and field images should still produce `<image>` elements, both at native size and when resampled.